Downloads from the test-data card cannot be stopped once they start. On a large file the user must wait for the whole transfer, even after picking the wrong one. Stopping should drop everything the download made, leave the card's file untouched, and leave the line ready for the next download. The test report also does not say where the data came from: it lacks the data file's date and the controller's serial number. It takes the firmware version only from the protocol copy, and that may not match the controller that recorded the test.

Today `DownloadAndConvert` passes progress through a `report` lambda that calls `progress(done, total)` and ignores any answer. Nothing in the fetch path can end a transfer early. The only outcomes are a whole file, a failed transfer or one that arrived but could not be saved. The result folder's "TestLogs" holds the raw copy, the protocol, the summary and the owner note (`kResultOwnerFile`). Nothing in it records when or on which controller the data was made. The report in `GatherTestReport` takes `content.firmware` from the protocol printout's hardware block whenever there is one.

For stopping, I let the progress callback answer. `report` returns `!progress || progress(done, total)`, and a false answer sets a sticky `stopped` flag. The flag must stay set even if a later report says yes. I cannot simply cut the line: the card keeps sending the file, and the next command would read leftover bytes. So I keep reading to the end. The per-piece callback returns false once `stopped` is set, which keeps further pieces away from the spring feed. I expect `FetchInto` then to report `Fetched::Failed`; that behaviour still needs a check against the fetch code. After the fetch I check for `stopped` with a failed status and, if so, run `undo()` and return a new `DownloadResult::Stopped`. That runs after the not-saved check, so a save failure is still reported as such. If a stop arrives only when the file is already whole, the download goes on as normal. I accept that. `DownloadMessage` needs a case for the new status saying nothing was kept. `ProgressFn` probably has to return bool, so its callers need a look.

For the source record, I write one more small file next to the raw copy through its own `AtomicFile`, with "label: value" lines. There are lines for the data file date, the controller serial number and the firmware, each written only when known. A single table of label and member-pointer pairs drives both `ResultSourceText` and `ReadResultSource`, so writer and reader cannot drift apart. The reader reads at most 4096 bytes with `ReadRegularFile`, splits the lines, and matches by prefix. It passes each value through `PrintableName`, so a strange file cannot put control characters into the report. A missing file gives empty fields. The values come from a new card query, `card.SourceOf(file.cardName)`, so the card interface and its implementations have to change too.

The source file needs care in the undo path. It opens right after the raw file and is committed after the protocol and before the raw copy. If its commit fails, the folder is not saved, just as with the others. Once the commit succeeds, `undo` must also remove the committed target, because a later failure would otherwise leave a stray file in a folder the download is taking away. I track that with `sourceKept`. `Abort` still covers the uncommitted case.

In the report, the three fields come from the source file. The protocol's firmware is now used only when the controller gave none, because the controller's own answer describes the unit that actually recorded the test.

The tests should pin down several things. A converted download writes the date line (the test sets the card file's modification time), and it reads back through `ReadResultSource`. A dialog download over the simulator keeps the serial and firmware with an empty date. A stop partway through a large file leaves no result folder, the card's file stays unchanged, and the status reads "Download Stopped". The next download on the same line still completes byte for byte.